When a model is loaded, either from File > Open or from the command-line arguments on first activation, the window frontend does not know that a model read is underway. It keeps reacting as if the user were interactively editing. The frontend should be put into a model-reading state for exactly the duration of the load, so loading behaves correctly.

Right now the Open menu action passes ChooseModelFile(this) inline into form_.OpenClick. FormActivate wraps form_.FormActivate in Handle and passes options_.args, which probably loads a model given on the command line. In neither path does frontend_ learn that a model read is in progress. So whatever the frontend does per change (redrawing, prompting, marking things dirty) probably fires for every step of the load. I plan to use a scoped guard, WindowFrontend::ModelReading, constructed on frontend_. That way the state is cleared on every exit, including exceptions that Handle catches, which a manual set/reset pair would not do.

In the Open action I hoist the file chooser out before creating the guard. The modal dialog then runs in the normal state, and only the OpenClick call sits inside the reading scope. This also covers the cancel case, where the optional path is empty. For FormActivate the guard goes inside the Handle lambda so it is released before Handle's error reporting runs. The guard type itself has to be added to WindowFrontend. A test should check that the frontend reports reading during OpenClick and FormActivate, that it does not while the chooser is open, and that the state resets after a failing load.